The program ends cleanly on SIGTERM, SIGHUP and SIGINT, backing up every changed design first, but SIGQUIT (Ctrl+\) still kills it outright and can lose that work. Two more gaps: the signals are never seen at all if the program starts with them blocked, and a nested set of these handlers, when it goes, leaves the outer set deaf.

Today EndSignals installs a handler for three signals, keeps the earlier actions in previous_[3], and on destruction puts those actions back and sets g_writeFd to -1. That restores the earlier set's sigaction, but the handler still writes to g_writeFd, which is now -1. So an outer EndSignals whose inner one has ended never learns of a signal again. The fix is to save g_writeFd in a new previousWriteFd_ at construction and restore it in the destructor. Restoring it alongside the sigactions is the simple route, and it mirrors what already happens to the handlers. I also add SIGQUIT to kSignals and grow previous_ to four entries. After installing, I unblock all four with pthread_sigmask. A process that inherited a blocked mask would otherwise never deliver them, and one already pending arrives as soon as they are unblocked.

Tests should check that SIGQUIT ends the program the same way the others do, with designs backed up. They should also check that nesting and then dropping an inner set leaves the outer set still receiving signals, and that a signal sent before construction while blocked is delivered afterwards.